When an SD-card event recording starts and its ".info" companion file cannot be written (the open, write or rename fails), the event is not handled cleanly. It can be left half-begun, or it can put an event on the card that has no readable ".info". What is wanted is that such a start is refused. The recorder should go to its unwriteable error state, log that the ".info" cannot be written, and leave nothing on the card. The next event should still record normally with a readable ".info". Without this, playback and index tools can run into events they cannot describe.

The recorder's event start path probably writes the ".info" file through the kvf layer and then goes on to open the event's media, without treating a failed ".info" write as fatal. The existing tests can inject kvf faults with kvf_fault_set, and they can check the result through ravu_ipc_ss_get_status and the check_json dump. So I can state the behaviour I want directly. A fault on KVF_OP_OPEN, KVF_OP_WRITE or KVF_OP_RENAME during ravu_ipc_ss_start_event should end in E_STORAGE_UNWRITEABLE, with a log line containing ".info cannot be written", and the card should hold no event afterwards.

I'd rather abort the start and clean up than record the media and retry the ".info" later. An event without its description is the thing I want to rule out, and a deferred retry opens more states the recorder would have to handle. I'd also reuse the unwriteable state the earlier test exercises, because that state already pauses and then records again on the next offer. This probably needs the start path to remove any partial or temporary ".info" file (a failed rename especially) and any media file already opened. It also needs the log message, so LogCapture has to be included in the test.

The test loops over the three operations, each with a fresh SdEnv and LogCapture. It injects a single failure and checks that the fault fired, that the log text appears and that check_json is empty. It then starts, feeds, stops and uninits a second event. It expects exactly one event, with info_readable set and video greater than zero. That pins down that the failure neither leaks an orphaned event nor blocks the next one.